Our bzip2 wrapper only decompresses whole buffers, and it has no cap on output. A few kilobytes of hostile or corrupt bzip2 can expand into gigabytes, so a malicious patch or download can exhaust memory. Callers also need to decompress data as it arrives over the network, without holding the entire result in memory. Sometimes they need to pull exact amounts of decompressed data straight into their own buffers, as the patch applier does. Please add a bound on decompressed size and support for incremental decompression in both directions. Keep the same clear error reporting for malformed or truncated streams.

Today the header declares just two functions. bz2Decompress takes the whole compressed input plus an optional sizeHint for reserving output, and returns one string. It accepts concatenated streams and throws Bz2Error for anything that isn't whole streams. bz2Compress writes a single stream. Nothing limits how much bz2Decompress may produce. The patch applier, which treats patches as hostile, can therefore be made to allocate without bound, because its three bzip2 sections are decompressed whole.

The smallest fix is an optional maxOutput on bz2Decompress that defaults to a named no-limit constant, so existing callers keep compiling unchanged. Exceeding the cap throws Bz2Error. I'd rather not add a separate limited function; the default argument keeps one entry point. The bsdiff side gets a matching maxNewSize, with its own no-limit default, so the cap passes through. For streaming I'm adding two classes rather than overloading the function. Bz2StreamDecompressor is push-based: feed() takes pieces, a std::function sink receives output as it is produced, and finish() checks that the input ended on a whole stream. It counts produced bytes and completed streams, so it can still handle concatenated streams and enforce maxOutput. Bz2Reader is pull-based: read() fills exactly the requested bytes into caller memory, which fits bsdiff's control/diff/extra reads. It holds a string_view without copying, so I delete the rvalue std::string constructor to stop callers from binding it to a temporary. Both classes hide the libbz2 state behind a pimpl Stream and are non-copyable.

The edge cases are where things get subtle. Output landing exactly on maxOutput must pass, and one byte over must throw. The cap has to apply across concatenated streams, not reset at each stream. A stream that ends early must throw at finish() or read(), not return short data. Empty input given to finish() with no streams needs a deliberate choice. Errors should surface at the first piece that shows the fault. Trailing garbage after a complete stream should fail in the same way bz2Decompress fails for it.

Tests should cover: a round trip through bz2Compress and each decoder; concatenated streams fed in one-byte pieces; the cap at the exact limit and at one byte over; truncated input rejected by finish() and by read(); and a match between outputSize() and the bytes the sink received.